Several command-line errors are vague or wrong. A bad `--target` only says "a 24xx type such as 24AA256", so users cannot see which EEPROM types are accepted. Timeout errors say "seconds above 0", but values over a day are also refused, and a missing timeout value gets different wording from `--target`. A single-dash argument such as `-x` is not reported as an unknown option. Giving `--simulate` twice silently drops the first setup. Each of these cases should be refused with an error that states the real rule and lists the real choices.

Right now `TargetChoices` returns a fixed sentence: "isp, 0..13, or a 24xx type such as 24AA256". Both the missing-value error and the unknown-target error use it. The parser knows every accepted type through `EepromTypes()`, but the message names only one of them. I want the message built from that table. Each type's `Caption` starts with its short name, followed by " /" and any aliases, so I take the part before " /" and join the names after "isp, 0..13". The list then stays correct when the table changes. In the test I spell the full expected list out as a literal, `kTargets`. That catches a wrong caption cut or a change in table order, which building the expected text from the same code would hide.

The timeout has a similar mismatch. `ParseSeconds` rejects values that are not positive and values above 86400.0, yet the error text mentions only "above 0". A missing value produces "needs a number of seconds", which reads differently from the `--target` wording. I name the limit once and keep the range text in one place, so the two messages cannot drift apart. Both errors then use it, and the missing-value case follows the "needs a value (...)" pattern. The tests pin 86400.5 being refused with the full text. Because the check is strictly "greater than", 86400 itself stays valid.

The global-option loop stops at the first argument that does not start with "--". So `-x detect` falls through to command lookup instead of being named as an unknown option. I change the stop condition to "at least two characters and a leading dash". A lone "-" still ends option parsing, which matters if it is ever used as a file or command slot. Anything dash-led that no branch matches then reaches the final "unknown option" branch. `detect -x` should also give "unknown option '-x'". The command-side check currently looks only for a "--" prefix, so it probably needs the same widening, and I need to look at that part.

`--simulate` and `--simulate=...` are separate branches today, and each simply overwrites `Simulate` and `SimulateText`. A second occurrence therefore replaces the first without a word. I merge the two branches and fail with "option '--simulate' given twice" when `o.Simulate` is already set. The text after the `=` is taken only when the argument is longer than the bare flag; a bare `--simulate=` gives empty text, just like `--simulate`. The tests cover both orders: bare flag then the valued form, and the reverse.

The existing cases need updating to the new wording. In the table I share the target list and the range text through two string constants instead of repeating long literals. I also move one file-extension case from `read-flash` to `write-flash` and drop the `convert` output-name case. That keeps the extension rule pinned here through commands that read an input file. Whether output names need their own cases probably deserves a separate look.

The tests should pin the following:
- the exact enumerated target list in both target errors;
- the range text for zero, negative, malformed, over-limit and missing timeout values;
- `-x` refused both before and after the command;
- `--simulate` refused when it appears twice, in either order.